The bitmap test file doesn't match the project's formatter style. Several trailing comments are padded with extra spaces to line up in hand-made columns, where the formatter expects two spaces before `//`. The file should be reformatted so that a formatting check passes and later edits don't bring in unrelated whitespace noise. The test's behaviour should not change.

Right now the bitmap tests align their trailing comments by hand. In the `Case` struct of `HeaderForEachDepth`, the comments after `int planes, bits;` and `int c;` are padded out to line up. The comment on the five-pixel 24-bit row case ("15 bytes padded to 16") has extra spaces, and so does the `biClrUsed` comment in `FileLayoutAndAnExistingFileKeptOnFailure`. The formatter doesn't align these comments, because they sit in separate blocks or because the neighbouring lines carry no comment. So it wants exactly two spaces before each `//`. I'm bringing those four lines in line with that instead of tuning the formatter config, because the other test files are being reformatted the same way in this pass, so the formatter output is the standard.

Only whitespace changes. The case table, the expected offsets (14 + 32, 54 + 4 * 255, 1078, 1085), the values and the comment text all stay as they are. No assertion changes, so no new test is needed. The existing `HeaderForEachDepth` and `FileLayoutAndAnExistingFileKeptOnFailure` should still build and pass as before. The real check is that running the formatter over this file afterwards leaves it unchanged.